Importing a card with many communication lines (TEL, EMAIL, X-ICQ, URL and the like) costs more than it should. Every communication the card adds is copied again as text, along with a bookkeeping record and a table slot. Every lookup may compare whole strings, and the table is rebuilt as it grows. Large cards should cost only a few bytes per line, with few string comparisons. The additions must stay exactly the same, in the same order, as asking the host before every line.

Today `KnownCommunications` keeps every key, whether the host's or the card's, as kind, NUL and value in text chunks. Each key also gets a `Place` holding chunk, hash, offset and size. The `table` of key numbers starts at 64 slots and grows, with `kEmpty` marking free slots. So a card-added key pays for its text plus about twenty bytes, and each probe that lands on a used slot checks the stored key with `SameKey`. A key the card added from one of its own lines is already in the card, so copying it is wasted. I can store just its line number and read the kind and value from the line again when a probe needs to compare.

Reading a line again is costly, so I want most probes to compare nothing. A tag byte per slot does that: 0 means free, the top bit marks a copy, and the low seven bits come from the hash and are never zero. That means widening `HashKey` to 64 bits and mixing it, so the slot and the tag both depend on every unit. Growing and rehashing would force me to re-read every line key. Instead I size the table once, at the card's first communication, from a count of its communication lines. That needs a count from the line-heads summary. The visitor must also pass the first and last line numbers, and `KnownCommunications` must remember which card its numbers belong to. At four bytes of slot plus one tag byte, with at most three quarters of the slots used, that is about seven bytes a line.

Only a key that is exactly one line can be stored by number. A value cut at its line feed, a value from joined lines, and the host's keys stay as copies. A re-read line value has to be cut at a NUL, as the host keeps it. The test should add values like "1\n", "\n" and one holding a NUL, plus cards of many lines with distinct values, so the sized table and tag collisions get exercised.